Formation files that use a very wide xRange or yRange to mean "no limit" are refused today. The loader treats each range bound like a place and rejects it when it lies off the field, even at values just past the margin. Such bounds are harmless. The position is pulled between its base, which is on the field, and the ball, so a bound beyond the lines never takes effect while the ball is in play. These files should load and play exactly as if their bounds were cut back to the field lines. Bases and beam spots that lie off the field should still be refused.

Right now `parseFormationData` builds a table of spots that must lie on the field, up to a margin, and rejects any whose x or y exceeds `half_field_length + off_field_margin` or `half_field_width + off_field_margin`. That table holds the kick spots, the beam spots, the home, attack and defend positions, and four entries for the bounds. Those four are xRange's two ends, checked as x with y 0, and yRange's two ends, checked as y with x 0. So `(xRange -1e30 0)` fails with "not on the field: xRange.", and the hostile-files test pins that refusal down.

That check is stricter than it needs to be. The bounds only clip the strategic position. With an attraction between 0 and 1, the position lies between the base, which is itself checked to be on the field, and the ball. While the ball is on the field, a bound past the lines therefore cannot cut anything. A bound of ±1e30 or ±3e38 is a natural way to write "no bound", and refusing it rejects valid files. I'll drop the four range entries from the spots table and rewrite the comment above it to say why bounds are exempt. Non-finite numbers are still caught by the earlier finiteness check, so an actual infinity still fails as before.

I could instead clamp the bounds to the field lines at parse time. That would change what the loader reports as read, so I prefer to keep the values as written. The test can then show that behaviour is identical to the clamped version rather than assume it. The argument depends on attraction staying within 0 to 1, and on `behindBall` not pushing the position past the field lines. I still need to look at how attraction is validated. The test's comparison would expose a mismatch in any case.

The other checks have to stay exactly as they are. A home, attack or defend position off the field, and each of the three beam spots off the field, must still be refused. The refusal must be a single line that starts with " a place in the formation file is not on the field: <key>.: ". The same text must also be written to the output prefixed by "ClassException<Formation>4". One edge case needs care: a wide xRange or yRange written alongside an off-field base must not hide that base's refusal. So some refusal cases pair a wide range with the bad spot, for example `(xRange -20 20)` with `home -13.6`, and `(xRange -1e30 1e30)` with `oppGoalBeam -13.6`.

In the hostile-files test I'll remove the "x bound" and "y bound" cases, since those inputs now load. I'll add a table-driven test on player 4 with a full field player. The accepted cases are x bounds at ±13.6, y bounds at ±10.1, and the near-infinite pair. For each one the test first confirms the bounds really lie past the margin. It then walks a grid of ball positions in 0.5 steps over x in [-10.5, 10.5] and y in [-7, 7], for the home, attack-middle and defend-left states. At each point it requires `calStrategicPosition` to give the same x and y for the data as read and for a copy with its ranges clamped to ±10.5 and ±7.

The comparison uses exact equality, not a tolerance. If the bound is truly inert, the clip is a no-op and the arithmetic is the same in both copies. Any difference would therefore mean the bound does bind somewhere on the field.